The calendar and book preview grids can show stale pages as if they were current. If the user scrolls after editing but before the preview is re-evaluated, the newly visible cells render from the old layout and content. Those pictures are still recorded against the model's latest revision, so they look up to date and may never be redrawn once the new content arrives. A rendered picture should be keyed to the content it was actually drawn from.

Today CalendarGrid::render builds its key from currentKey, and PageGrid::render builds it inline. Both use m_model.revision() at the moment the render starts. The grid's m_layout and m_content, though, are only replaced when setCalendar or setBook runs, and that happens inside the preview's refresh. In the gap between a model edit and that refresh, a scroll calls setViewport, requestRenders fires, and render draws the old content under the new revision's key. Once the evaluation lands, the newly rendered image's key matches currentKey, so the stale picture passes for the new one. This is probably the same in the book path, since it has the identical pattern.

My fix is to have setCalendar and setBook take the revision the content was built from. The grid stores it in m_revision and render keys with it. I won't change currentKey. It should still mean the key of a picture as the model stands now, so a comparison against it exposes stale images. To avoid duplicating the key construction in CalendarGrid, I'll factor it into a private key(index, revision) that both currentKey and render use.

Callers have to pass the revision. CalendarPreview::refresh can pass m_model.revision(), since it builds the layout right there. The book preview's caller of setBook presumably needs the same and still needs a look. showGuides still comes from the model live, which I'm leaving as is.

A test should bump the model revision without re-evaluating, scroll a new cell into view, and check that its imageKey differs from currentKey. After setCalendar with the new revision, that cell should render again.